The group bookkeeping of a problem is spread over too many hand-written copies. The source file keeps its own little allocator for group record arrays, even though the shared library already offers one with the same out-of-memory behaviour. The list "point, line, face, body" is spelled out separately in the copy constructor, the destructor, the destroy function and a helper used only by assignment, so adding or reordering a kind means editing every one of them. I want one place that names the four kinds and one routine that copies the records, with no change in behaviour.

Today `set_group_count` fills `bc`, `ic` and `material` through a file-local `new_records` template. For n <= 0 it returns null. Otherwise it uses nothrow `new[]` and calls `kgl_out_of_memory` when that fails. The record copy is `assign_group_records`, which works on one `KFL_ProblemGroups` and is called four times in the copy constructor and four more times inside `take_settings_and_records`. The destructor calls `release_groups` four times by name. `kfl_problem_destroy` builds its own four-element array of pointers. So the same sequence exists in four shapes, and nothing forces them to agree.

For allocation I plan to call `kgl_new_array` from `kgl_facet.h` and drop the local template together with the `<new>` include. Before I do, I need to confirm that it returns null for n <= 0 and ends the program through the same out-of-memory path. The `material` loop and the callers of `set_group_count` depend on a zero count meaning a null array and no allocation. If it differs, this is not a pure cleanup.

For the kinds I want a single `list_kinds` that fills a four-pointer array, point first. The copy code needs the destination kinds as non-const and the source kinds as const. A template over the problem type and the group pointer type gives both from one body, so I avoid two overloads or a `const_cast`. The destructor and `kfl_problem_destroy` then loop over that array. `destroy` still zeroes each count after releasing; the destructor, as before, does not.

`take_records` copies every record of every kind and then the file name. It relies on the counts already matching. In the copy constructor `take_counts` runs before it. In `kfl_problem_assign` both `take_counts` and `kfl_problem_set_type` run before it, so that holds in both callers. I also drop `take_settings_and_records` instead of reusing it from the copy constructor. The constructor puts `take_counts` between `take_time_and_solver` and `take_radiation`, so the helper never fit there and really served only assignment. Assignment now calls `take_time_and_solver`, `take_radiation` and `take_records` directly. That is the same order as before, and the early return on self-assignment stays in front of it.

A few edge cases need care. A kind with count 0 has null arrays, and the inner loop in `take_records` simply does not run. The `material` defaults written in `set_group_count` are overwritten by the copy just as they were before. The file name is still copied last in both paths, so an observer sees no new ordering.

Tests should pin down the following:
- A copied problem and an assigned problem carry identical `bc`, `ic` and `material` entries for each of point, line, face and body, plus the same file name.
- Assigning from a problem with different counts reallocates and copies correctly.
- Counts of zero leave null arrays.
- `kfl_problem_destroy` leaves all four counts at 0, and destroying or letting a problem go out of scope afterwards does not double-free.

Running these under a leak or address checker would show whether the loop-based release still covers every kind.